The menu offers no way to practise the grade 3 to 6 kanji. The wanted outcome is a "漢字３〜６" chart whose characters animate the way the grade-2 kanji chart (Form6) does, on a canvas of the same size. Its two chosen characters should also lead on to the two-character screen.

Each practice screen picks an animator profile, and today there are profiles for Form4, Form5, Form6, Form8 and the gyosho charts, but none for the upper grades. The new chart is laid out with a 5535 by 5535 canvas on Picture1, the same size Form6 uses. The simplest faithful behaviour is to draw exactly as kKanji2Animator does. That means the guides-pause opening, fixed guides through the centre at 2768, two-tone pen, no pause at stroke start, a stroke counter and kind-zero strokes drawn, with the off-canvas point at 5635. I'll give it its own named profile rather than pointing the screen at kKanji2Animator. That way its name reads "漢字３〜６ 描画2" in traces and it can diverge later without touching Form6.

Other pieces have to change with it. The header needs an extern, the screen table needs a Kanji36 entry (block print, DATA/, half-to-even fit, no second animator), and the chart layout needs grade buttons. The menu needs Command11 and its label placed without overlapping other controls. A test should store a grade-6 and a grade-4 kanji from the chart, check the Shift-JIS files, then open two characters. Both canvases should get ink and the right stroke counts.